The settings window reaches straight into the main window's check timers, its deactivate menu action and a shared integer tag. It does this to decide what runs when settings close. Cancel sets the tag so the periodic timer restarts, other closes restart the first-check timer, and first setup resets the tag by hand. The interval is also written in milliseconds from the settings side. The state and the rules for when checks run are spread across both windows. I want them owned in one place, with operations named for what they mean, so neither side nor the tests depends on raw timers.

Today TForm2 drives the main window's scheduling piece by piece through MainWindowLink. beginFirstSetup and finishFirstRun stop Timer1 and Timer2 directly. loadInterval multiplies the slider minutes by 60000 into Timer1. Button2Click stores 1 in Timer2Tag before calling FormClose. FormClose then reads that tag and, if Desactiver1 is not checked, starts Timer1 for a cancel or Timer2 otherwise. On the first-setup path it resets the tag to 0. "Deactivated" is simply whether the Desactiver1 action is checked, and several places uncheck it by hand before calling Desactiver1Click or Inactif.

The cause is that no single owner knows the schedule. The meaning of the tag lives in two functions of another class. Its reset depends on every path remembering it, and a menu action's check state doubles as program state. Each caller has to know which of two timers to touch. The postponement limit used by the offline-wait logic is exposed separately on the main window as well.

I'll give the main window a schedule object, reached through schedule(). It owns Timer1, Timer2, the postponement limit, their timeout handlers and the deactivated state. It offers intent-level calls: startFirstCheck, suspendChecks, setCheckInterval in minutes, deactivated, clearDeactivated, and resumeAfterSettings. Instead of the tag, FormClose takes a SettingsClose value. Cancel passes SettingsClose::Cancel, while save and the close box pass SaveOrCloseBox, and the schedule decides which timer to restart. I considered keeping the timer accessors on MainWindowLink and only hiding the tag behind a setter. That would still leave the settings code choosing timers and unchecking the action, so I'm not taking that route. Desactiver1 stays on the main window as the visible toggle, and Timer3 stays where it is, since it is not part of the check schedule.

Edge cases. During first setup, FormClose must end the program and resume nothing; the old reset of the tag has no equivalent because there is no tag left. When no account is watched, the schedule is cleared of deactivation and then Desactiver1Click runs, as before. A resume while deactivated must start no timer. In refreshTrayAfterSave, clearing deactivation before Inactif still has to rebuild the deactivated picture from the new client. The deactivation test in this file also needs Desactiver1 to stay in step with the schedule: after Inactif the action reads checked and both timers are stopped, and after a second Inactif it reads unchecked and Timer1 is running again.

Other changes follow. MainWindowLink grows schedule(). The fake link in the load/save tests gets setDeactivated and records each resume in a resumes list instead of exposing Timer2Tag. The wake tests call schedule().Timer1Timer, Timer2Timer and postponementLimit. QTimer and QAction includes probably become unnecessary in the settings window source.

In the startup tests here the assertions stay the same and only go through main.schedule(). A missing settings file leaves both timers inactive. First use has Timer2 active at 5000 and Timer1 inactive at 10000. Session end and a cancelled logout both stop Timer1 and Timer2. The deactivation round trip now clears deactivation through the schedule rather than unchecking the action. Elsewhere the tests should pin down that a save records exactly one SaveOrCloseBox resume, and that a first-setup cancel records none.